Several everyday file operations lose work or get in the way. Importing a model, opening a project or closing the window silently throws away sections, materials, settings and view choices that were never saved to a project. There is no quick way back to files used before, and file dialogs do not remember where the user last was. A large import freezes the window with no way to cancel it. Importing a second model also leaves stale node history and settings that name parts of the old model.

The wanted outcome: ask Save, Discard or Cancel before unsaved choices are dropped. Add a File > Recent Files menu. Let imports be cancelled.

Today the main window's file choosers all go through a local AskForFile helper, plus one hand-built QFileDialog for saving. None of them remembers a folder per kind of file. replaceModel takes only the opened model, and importModel reads the file synchronously on the GUI thread. saveProject returns nothing, so a caller cannot tell whether the write worked. There is no closeEvent at all, so Exit, Import and Open Project all discard whatever the engineer chose since the last save. replaceModel also never clears the node history window, and clearResults leaves it alone too, so history from the old model or old results stays on screen.

For "unsaved" I do not want to set a dirty flag in every dialog that can change a section, material, setting or view switch. There are too many, and one missed flag means lost work. Instead I snapshot the same JSON that a project would hold, through project::ProjectDocument, right after a model comes in and again after each successful save. hasUnsavedChoices then compares the current snapshot with that one. For the snapshot I pass the model path as both the s2k path and the project path, so the relative "Model" entry stays stable whatever the real project name is. Without a model the answer is simply false.

mayDropOpenModel asks through a replaceable askUnsaved_ callback, the same way the file choosers are injectable, so tests can answer without a real box. Discard goes on. Save writes to the remembered project path, or asks for a name when there is none. That is why saveProject now returns bool: a cancelled name dialog or a write that raised an error box must stop the caller. Anything else, Cancel included, keeps everything. openModel, askToOpenProject, the recent-file entries and closeEvent all call it first. openProject and importModel themselves do not, so command-line and scripted use stays direct.

replaceModel now also gets the project path: empty for an import, the file's path for a project. It records the path and the snapshot, sets the model folder and adds the file to the recent list. An import is recognised by opened.Settings having no value. It keeps the engineer's settings but runs ChooseSettingsForModel, so settings that name model parts follow the new model. Recent files live in QSettings as absolute paths, deduplicated, newest first and capped at kRecentFiles. The menu sits before Exit and is disabled when the list is empty. openFile picks project or model with project::IsProjectPath. The import runs under RunWithProgress into a local TOpenedModel, and a cancel returns before replaceModel, so the open model is untouched.

Other things move with this. SaveProject now also takes document_.suitePath(). The new picture, animation and suite windows are built in createDialogs, and the two SaveViewDialogs are deleted in the destructor next to the others. FileDialogs replaces AskForFile, with keys "model", "project" and "script" for the remembered folders.

Tests should pin down each answer with a stubbed question. Cancel keeps the model and keeps a close event ignored. Discard imports. Save without a project path asks for a name, and an empty name or a failed write stops the caller. A freshly imported or saved model reports no unsaved choices, and changing a setting flips that. Recent files should come out newest first, without duplicates, at most eight, and survive a re-open. The tests probably need QSettings pointed at a scratch location so they do not touch real user settings. Cancelling the import progress must leave the previous model and counts as they were.